The program's windows have no icon of their own. The taskbar, window switcher and dock show a generic icon, and they don't tie running windows to the installed desktop entry. The program should show its own icon even when run uninstalled from a build tree, and its windows should group under its launcher.

Right now the TApplication constructor sets the application name from kApplicationTitle and installs the font substitutions. That's it. No window icon is set and no desktop file name is given, so on X11 and Wayland the shell has nothing reliable to match windows against the .desktop entry, and it falls back to a default icon. The window class comes from the application name, so that name has to equal the entry's StartupWMClass. A comment should say so, so nobody renames the title casually. I'll also call setDesktopFileName with a new kDesktopFileName constant, which mainly helps Wayland.

I could rely on QIcon::fromTheme with the hicolor name. But that only works after installation. So I'll build the icon from resource PNGs at 16, 32, 48, 64, 128 and 256 pixels, the same sizes hicolor installs, and register each at its own size. The resource file has to list those PNGs, and the constant still needs defining. A test should check that windowIcon() offers each of those sizes and that desktopFileName() matches the installed entry.